The up-down button header pulls in the whole validating-edit header and the timer header, although it only holds pointers and one border-style value. Every file that includes it gets that chain too, which slows builds and hides missing includes. It should depend only on declarations.

Right now the button header includes ValidateEdit.h and Timer.h. It needs them for the TKdEditBorderStyle member, with its in-class default of ebsNormal, for the TTimer* and host pointers, and for the TGraphicControl base class that ValidateEdit.h brings in. The pointers only need forward declarations. The enum type can probably come from the controls forward header as a declaration only, without its enumerators. If so, the in-class initializer can no longer name ebsNormal. I'll move that default into the constructor's init list in the .cpp, which includes ValidateEdit.h itself, and leave a comment on the member saying it starts at ebsNormal. I could keep ValidateEdit.h in the header for that one value, but that would defeat the purpose.

Dropping these includes exposes files that relied on them transitively. The button source, the drawing source, the tests and the panel and button code all have to include Timer.h, Color.h, Controls.h and similar headers directly. The tests should confirm that a newly built button still reports ebsNormal, so the moved default is not lost. Every translation unit should still compile with only its own direct includes.